The beam calculator's main window has three rough edges in keyboard and readout use. First, in the load entry only Enter moves from one value to the next. Tab jumps straight out of the entry, and Shift+Tab cannot step back through the values. Second, when the mouse readout sits exactly on a support or a point load, it shows S and M but does not say which side of the jump those values belong to. Third, the load list's 備考 column keeps its design width instead of filling the space the other columns leave.

The wanted behaviour:
- Tab and Shift+Tab walk through the load values just as Enter does, so a load can be typed entirely from the keyboard.
- At a jump, the readout names the side (左側 or 右側).
- 備考 fills the list's spare width, but never gets narrower than its caption.

Today Enter in a value editor calls NextLoadValue. It keeps the value and moves down the entry, and after the last value it goes to the remark. Tab does not do this; it follows the ordinary tab order. I want a single StepLoadValue(Forward) that handles Enter and Tab forward and Shift+Tab backward. It returns false once it passes the first or the last value, and at that point the focus leaves the entry.

Entering the entry also needs care. Tab from the kind should start at X, and Shift+Tab from the remark should land on the last value, whichever row was current before. That is what EnterLoadValues(Reason) is for. InLoadValues tells me whether a widget is the grid itself or its editor, so the focus handling recognises both. The distributed kinds show a width row and the point kinds do not, so "last value" depends on the kind.

The test should drive every kind with Enter and with Tab, and check the following:
- Each run reaches NameEdit and then AddBtn.
- Each added load matches what was typed.
- Shift+Tab runs back through the rows to the kind.

For the readout, PaintBox1MouseMove does the CalcAt work inline. I'll move that into ShowReadout(X) so the readout can be redrawn later at a stored position. FReadoutX records where that position is, and ClearReadout resets it.

JumpSide compares the shown X with the support and point-load positions. A position counts only if it lies within 0.001 and prints the same through FormatReal3. If it does, the answer is 左側 when X is below the position or at the right end L, and 右側 otherwise. The text goes in status panel 6, after M.

For the list, ResetListColumns gets a FitRemarkColumn step. It gives 備考 whatever width is left, but never less than its caption needs. It probably also has to run when the list is resized.